The layering test's table of allowed cross-folder includes can hold entries that no longer match any real include. Two fuzz targets still carry exceptions for including tools/cqkv, though that dependency is gone. Stale entries hide real drift, so the table should be cleaned up, and the test should fail whenever an exception outlives the include it explains.

Today Exceptions() lists pairs of a file and an included folder, each with a reason. The folder-rule walk consults this table when an include crosses a boundary. Nothing checks the other direction, though. An exception can stay in the table after its include is removed, and it then quietly permits the next such include without anyone giving a reason for it. The fuzz_ibus_keys.cc and fuzz_session_script.cc entries for tools/cqkv are probably that case now, since those files no longer reach into cqkv. So I drop both entries and add a reverse check.

After the walk in EveryFileOfTheTreeKeepsItsFolderRule, I go through each exception and re-read that file's includes with IncludesOf. I map each non-library include through RuleOf and require that at least one lands in the exception's includedFolder. If the file itself is gone, I treat its include list as empty, so the check reports a failure instead of throwing. I use ADD_FAILURE rather than an assertion so that every stale entry gets reported in a single run. The message names the file and the folder and says to drop the entry.